The report window's page is going onto a browser engine, because the current text-browser widget cannot show a large report whole. The report view tests still assume the old widget: they read its plain text directly, emit its anchor signal, and expect table cells on separate lines. They need to keep checking the same things against the new pane. That means the page text once loading has finished, command links reaching the program, web links reaching the system browser, page anchors staying inside the page, and a cloned window showing the same page. Otherwise the report view has no test coverage.

Right now every check in this test reads `view->HTMLCtrl()` as a QTextBrowser. It calls `toPlainText()` right after `OnBuild()`, and in `links()` it emits `anchorClicked` by hand. The build check looks for "Центр\n5" and "Аптека`5\n2", which only match because QTextBrowser puts each table cell on its own line. Before firing "#bottom", `links()` also resizes the browser to 300 by 100 so that the anchor has somewhere to scroll. All of this depends on the old widget, and `HTMLCtrl()` now returns the new pane type instead.

The new pane loads its page asynchronously, so the text is not there yet when `OnBuild()` returns. The pane test makes this explicit: `IsLoading()` is still true after `ShowPage`. Reading the text therefore has to wait for the load before asking the engine for it. I will use the shared helper `PaneText`, which the other window tests are switching to as well, instead of writing a wait in each test. Every `toPlainText()` call becomes a `PaneText` call on the same pane. This includes the diagnostic `qPrintable` arguments, so that a failure prints what the pane actually shows.

The engine's text reports a table row as cells joined by tabs, with rows ending in a newline, for example "Клиент 0\t0\n". So the expectations in `buildShowsPage` and `secondBuildReusesWorkTables` change from "\n" to "\t" between the point name and its count. These are the checks that pin down the actual numbers: five and two visits for 2012, and 105 on the second build. Keeping them exact is worth more than loosening them to a plain `contains` on the name. The cancel page, the error page and the check-failure texts are single messages, so only the way they are read changes.

Links now go through the pane's own `linkClicked` signal, which the pane raises instead of navigating. I keep the same four cases. Command addresses, including the message whose text has percent signs and hashes, must arrive unchanged in `TakeAppQueries`. The https address must reach `m_opened`. "#bottom" must reach neither. The resize before the anchor was only there for QTextBrowser's scrolling, and the engine handles the page's own anchors itself, so I drop it. The "rewrite:" link replaces the page, and `PaneText` waits for that new load before the comparison with "Страница после ссылки". In `cloneWindow`, both panes are read through the helper, so the comparison only runs after each page has finished loading.

The browser engine probably needs some application settings made before QApplication exists, and a test's slots run too late for that. QtTest calls a static `initMain()` before it creates the application, so I add a public `initMain` that calls `CRepPane::PrepareApplication()`. The other tests that open report windows get the same hook. The include for QTextBrowser goes, and the pane-text support header comes in.

What the tests must still pin down is that each build shows its page with the right counts, and that cancel and error pages appear and leave no lock and no compact cache tables behind. A failed check must stop the build before the report body runs. Each kind of link must be routed to exactly one place, and `m_messages` must stay empty on a normal build. The asynchronous load is the main edge: any check that reads text without waiting would become flaky. That is why every read goes through the one helper.